Several test helpers find a top-level box such as ftyp or moov by looping over every parsed box and editing whichever ones match the type. If the box is missing, the loop does nothing: the fixture comes out unedited and the test runs against the wrong input without saying so. The loops also repeat the same search in many places and make each fixture harder to read. Finding a top-level box should be a single, obvious step that makes a missing box visible, so fixtures say plainly which box they change.

In this file, `makerClip` walks the parsed top-level nodes and rewrites ftyp's data whenever `box.type == "ftyp"`. It appends the layout's `inMoov` children to anything whose type is "moov". The test about unreadable timecodes does the same search to push a `udta` holding a `©TIM` item into moov. Other test files repeat the pattern. `withMoov` loops to call its edit. The bad-input test walks raw bytes with `be32` to find moov before searching its payload for the deep `udta` chain. In every loop that edits, an absent box is silently skipped.

I'll use one shared `topLevel(nodes, type)` lookup that returns a reference to the matching node, so each caller can edit it in place. That lets `makerClip` assign ftyp's data in one line and insert into moov's children through a named reference. The `©TIM` case shrinks to a single `push_back`. The helper should probably fail loudly when the type is absent rather than hand back nothing. I'd rather not keep the loops and add an assertion after each one, because that still leaves the search duplicated. One difference to check is a file with two moov boxes. The loops edited both, while a single lookup edits one, presumably the first. None of these fixtures should contain two, but that needs a look. While I'm in the file, I'll pull the `count_if` predicate for the two `xmpDM:startTimecode` spellings into a named lambda so the expectation reads in one line. What it counts stays the same.

No production behaviour changes, so the tests themselves are the check. Every test touched here must still pass on fixtures built the new way. The unreadable-timecode test should still reach its 25 samples before rewriting moov, and the maker-metadata survey should still find each spelling exactly once and report the places as not agreeing.